Each OCX control library routes CLSIDs to widget factories through its own chain of string comparisons and hand-written "has no class" error. The dispatch should be shared, so adding a class becomes a one-line entry. The flex grid and hierarchical flex grid should share one grid implementation instead of each keeping its own.

Right now the flex grid library's create compares the incoming clsid against one GUID and calls createMSFlexGrid from the local msflexgrid.h. Any other clsid gets a null widget and the message "MSFLXGRD.OCX has no class %1". Every sibling library repeats this pattern: MCI32, TABCTL32, MSADODC, MSDATLST with two classes, MSCOMCT2 with five. That is a lot of copy-paste, and each one can drift in its error text.

I will declare a constexpr std::array of ClassFactory entries, each pairing a CLSID with a factory, and have create delegate to a shared createFromTable that takes the table, the OCX name, the clsid and the arguments. The flex grid entry points to a shared kit::createFlexGrid, and MSHFLXGD reuses it. The unbound hierarchical grid should look the same, so the per-library grid files probably go away; that still needs a check. A test should confirm that each known CLSID builds a widget and that an unknown one returns null with the same "has no class" message as before.